Changing full screen or mute in the window should not damage the settings file. Today the whole file is written anew, so the user's comments, blank lines, order and layout are lost. A file that was reported as damaged, or that is not a regular file at all, gets overwritten as well. Reading a FIFO or a device such as /dev/zero can hang at start-up. A change should touch only the line of the setting that changed. A file not read cleanly should be left alone, with a reason given. A symlinked settings file should stay a symlink.

Right now `LoadSettings` checks that the path exists, opens it with an ifstream and pulls in everything through `rdbuf`. A FIFO blocks that read, and /dev/zero never ends, so a stray path can freeze the program before its window opens. `SaveSettings(path, settings)` only returns a bool and writes the file anew. When the user presses Alt+M, whatever they wrote by hand is replaced by the few lines `FormatSettings` produces. That includes comments, pad bindings, and a file we had just refused to read as damaged. The window's `remember` can only print "cannot write", with no reason.

For reading, I'll use the shared `readRegularFile` with a size limit. A settings file is a few lines, so 64 KiB is plenty. It tells apart Missing, Ok and the other failures, and it gives a reason such as "not a regular file". A missing file stays silent. Any other failure becomes the one-line complaint "settings file … ignored: …". So a FIFO or a device is turned away at once, without being opened for a blocking read.

For saving, I won't reformat the file. I'll read it the same way and parse it. If it was not read cleanly, I'll refuse and fill `why` with the reason, followed by ", so it is not rewritten". Otherwise each setting that is set and differs from the file's value goes through `withSetting`. That helper finds the last line whose key before the `=` matches, since the last one counts, and ignores an `=` that sits inside a comment. It rewrites that line as "name = value", keeps any `#` comment after a single space, and keeps a trailing `\r` so CRLF lines stay CRLF. When there is no such line, it appends one and first adds a newline if the file lacks a final one. A setting whose value already matches the file is not touched, so its line stays exactly as written. Any leading indentation on a rewritten line is dropped, which I think is acceptable. The `yesNo` lambda moves out to namespace scope so both `FormatSettings` and this path can use it. A `boundKey` helper gives the key a file binds to a pad control, to compare bindings the same way.

The result should replace the file only once it is fully written, so a failed write leaves the old file intact. Through a symlink, the target is the file changed, so the link itself survives. A missing file is still created along with its folder. This changes the signature to take `std::string& why`. The header comment needs updating, and `WindowHost::remember` should print "settings file <path>: <why>". Any other callers of `SaveSettings` still need a look.

The tests need to pin several cases. A mixed file with CRLF, a blank line, a binding with a comment and an indented `mute` comes back byte for byte, except the mute line. A later save with fullscreen set and volume unchanged only appends "fullscreen = yes". A file with a bad volume is refused with the exact "line 2: …" reason and left unchanged. A directory is refused as "cannot be read (not a regular file)", and the scratch folder holds only its two entries afterwards, so no temporary file is left behind. A symlink into a dotfiles folder stays a symlink, and its target is updated. Loading a FIFO and a link to /dev/zero must each return within a second, with the "not a regular file" complaint.

The existing round-trip test only needs the new `why` argument, printed on failure. The test file needs the `file_text` and `limited_run` helpers and `<chrono>`.